After writing a binder file, the save path reads the file back to check that it loads and is still a valid project. Today that read-back builds a whole new copy of the document. It also copies the file text several times along the way. On large projects this pushes memory use well past what the save itself needs. When the file on disk loads as exactly the document that was just written, the read-back should reuse that document instead of building another. Loading should also stop copying the text when nothing in it needs changing. A file that loads differently must still give what is actually on disk.

Today `LoadFile` reads the file into a string and hands it to `Parse`. `Parse` calls `SanitizeUtf8`, which always builds a fresh copy even when every byte is kept. tinyxml2 parses that into its own DOM, and `CopyElement` then walks the DOM to build a `PLXmlElement` tree. Each value goes through `ElementValue`, which allocates a `std::string`. When it checks for the trailing line feed and tabs that `ToString` writes before the first child, it also builds a second string for that layout. In `WriteRepresentation`, `project.document` is reset before `ReadBack`, so the written tree is thrown away and rebuilt from the file straight after. At peak we hold the file text, its sanitized copy, the tinyxml2 DOM and a fresh element tree.

I want the read-back to take the written document along with it. I'll add a load entry point that receives it as the expected result. After parsing, it walks the tinyxml2 tree against the expected `PLXmlElement` tree. If they match, it hands the expected one back and never builds the copy. Otherwise it copies as before. Serialising the expected document with `ToString` and comparing against the file text doesn't work. That means another large string, and equal text is not the question anyway: what matters is whether the load gives an equal document. Building the copy and then comparing defeats the point. So the comparison, `CopiesAs`, mirrors `CopyElement` exactly: the same name, the same value through the same `ElementValue`, attributes in order, and children recursively at depth + 1. Any attribute or child count mismatch fails.

To keep that walk from allocating, `ElementValue` returns a `std::string_view` into the tinyxml2 text, which lives as long as the parsed document. The layout check works by position: length depth + 2, a line feed at the start, then only tabs to the end. Trimming becomes `remove_suffix`. `CopyElement` converts the view to a string where it needs one. `SanitizeUtf8` takes its text by value and returns it as it was, cut at the first zero byte, when nothing needs replacing. It allocates a result only at the first byte to replace. `Parse` and the new private `Load` take the text by value so it can be moved through.

Edge cases need care. Some values change on a round trip: probably a carriage return and line feed, and a control byte such as 0x0B that is turned into U+FFFD. For those the file holds exactly what was saved, yet the loaded document differs. Because the comparison looks at the loaded value, not the saved bytes, the copy is returned, which is what we want. A null expected document or one without a root falls back to copying. A missing file must still fail with code 7, and unparsable text must still fail as before. If there is a mismatch, the expected tree is freed only when the call returns, so that path saves nothing. That is acceptable.

In `ReadBack` the project becomes non-const and its document is moved into the call. The explicit reset in `WriteRepresentation` goes away. Whether anything after `ReadBack` still touches `project.document` needs a look, though it was already null there before. The header needs the new declaration, the changed `Parse` signature and the private `Load`.

Tests should build a sample document with values, attributes and nested children. Each one-point edit to the saved text should never give back the expected object, and the result should match a plain `LoadFile`. The edits are a changed value, a renamed element, an attribute removed, changed, added or reordered, a child dropped or added, and layout-like whitespace added to the root value. Values that a load alters should come back as a copy, while an unchanged save gives back the very same pointer. Missing and unparsable files should still report their errors.